When the settings file is a symbolic link, for example one kept in another folder by a dotfile manager, saving settings should write through the link into the file it points to. It should not replace the link. Chains of links should be followed, and a link loop should be detected instead of followed forever.

The safe-replace helper, ReplaceFile, goes through FileReplacer on the path it is given. If that path is a link, the save probably lands beside the link or replaces it with a regular file. The user's linked settings then silently stop being the ones in use. What I need is a helper that resolves the path a link finally names, so the writer can aim at the real file. I prefer walking symlink_status and read_symlink one hop at a time over calling canonical(). The final target may not exist yet, and canonical would fail on it. A relative link has to resolve against its own folder, so I join it to the parent of the current path.

For a non-link I return the original QString unchanged. I stop after 40 hops, roughly what the system allows, and treat a longer chain as a loop that returns "". A failed readlink also returns "". The header comment needs to state these rules. The callers still need a look: the profile writer should write to this target and refuse "". Tests should cover writing through a link into another folder, and a link to /dev/zero being reported as missing and never written.